The print preview renders fax pages poorly. It shows each page scaled down to fit the screen, and the page bitmap is drawn unsmoothed. Thin lines break up or vanish, and halftone areas turn into coarse patterns. The preview then looks much worse than the page will print and worse than the same page in the viewer. The preview should show reduced pages the way the viewer does, as greys that keep thin lines and even halftones. Output sent to a real printer or to a PDF file must still get the full-resolution page image unchanged.

Today QtPrintCanvas::StretchBitmap clips to the given rectangle and draws the one-bit page with painter_.drawImage, using the image from kfx::qt::toQImage, into the target rectangle in printer coordinates. That is right for paper or PDF, where the target holds about as many device pixels as the bitmap. A print preview is different. It records the page into a picture and later replays it scaled down to the screen. The scaling there works on a black-and-white image without smoothing, so most source pixels are dropped. A one-pixel line falls between samples, and a dither pattern aliases into moiré.

The viewer already solves this with drawMonoShaded. Each screen pixel becomes the share of black in the part of the image it covers, with fractional edges counted and softened at ratios other than whole fractions. I want the preview to use that same filter rather than a second one. Turning on smooth scaling for the mono image is an obvious alternative, but it would still start from a 1-bit source. Qt's filtering on the downscale is probably only bilinear over a few taps, not a full area average, so it would not match the viewer.

To get the preview case alone, I check painter_.paintEngine()->type() against QPaintEngine::Picture, since the preview records into a QPicture. Printers and PDF use other engines and keep the current path. When it is the preview, I work out how many screen pixels the target would cover at full size. That is the target size times the screen DPI over printer_.resolution(). For screen DPI I take the primary screen's logicalDotsPerInchY times its devicePixelRatio, falling back to 96 when there is no screen. I round up with qCeil and keep at least one pixel on each axis.

If that size is no smaller than the bitmap on both axes, nothing is being reduced, so I return a null image and draw the bitmap as before. Otherwise I render into an RGB32 QImage through an RgbSurface wrapped around its bits. The stride is bytesPerLine over four. I shade black on white, convert to Grayscale8, and draw it into the same target with SmoothPixmapTransform, so the last small rescale by the preview zoom stays smooth. When only one axis is reduced, the shaded image still comes out right, because drawMonoShaded shows the single image pixel on an enlarged axis. The header text for drawMonoShaded changes alongside this to say so, and the benchmark gains non-whole-fraction scales.

A test should check three things. Under a QPicture painter, a thin line and a checkerboard come out as mid greys rather than being lost. Under a non-Picture engine the bitmap is drawn whole at full resolution. When the computed preview size is at least the bitmap size, the plain path is used.